trigcalc can only print each expression's value. Users want to see an expression in x drawn instead: a braille graph in the terminal (with zeros, asymptotes, and the unit circle for a function of an angle), an SVG document with --graph=svg, or a tab-separated table of values with --table. In a pipe or outside a UTF-8 locale, --graph should fall back to the table.

This header declares Options, the parsed command line: the digit count, the exact and natural flags, the form shown, and the index of the first operand. It has no place to say that a picture is wanted rather than a value. I will add a PictureKind field, whose type comes from the picture module's header. That field lets the expressions run pass the kind on through ExpressionPrinting, and evaluate_and_print can then branch to drawing. A separate bool per option would not work well. --graph, --graph=svg and --table exclude one another, and one enum carries the choice and "none" in a single value. The doc comment on parse_options also has to list an invalid --graph value among the usage errors.

The parser needs 'g' with an optional argument and 't' in its option tables. Any --graph value other than "svg" must be rejected with a diagnostic. The usage text also says both options imply --natural, which the parser probably has to set.

Tests should pin down several things:
- --graph alone gives the graph kind.
- --graph=svg gives svg.
- --graph=png is a usage error that points to --help.
- --table gives the table kind.
- With no picture option, the field is none, so values print as before.